When the result file cannot be read partway through, the message only gives a record number, so nobody can tell which run was the last one read. The message should also show that record's stored date and time in a readable form, as yyyy/MM/dd and HH:mm:ss. Values that no calendar can hold should still appear, as plain numbers, so damaged records remain visible.

The loader is moving to chunked reading. The failure message will decode the last record it handled, so I need text forms of the stored date (days since 30 December 1899) and time (fraction of a day). I'll declare recordDateText and recordTimeText next to daySerial and dateFromSerial, where the date conventions already live, and not format inside the loader. Because bad records are exactly what this message reports, both functions must cope with any double. A date counts only if it is finite, at least 0 and below 2958466 (31 December 9999), and is floored to a whole day. A time counts only if it is finite and in [0, 1). It is rounded to the nearest second and capped at 86399, so 23:59:59.6 never wraps to midnight. Anything else goes through plainDecimal.

Decoding now happens for every record in each chunk. getLe16, getLe32 and getLeDouble are one-line byte reads, so I'll make them inline in the header. That means the header has to include QtEndian and bit, and the out-of-line definitions in the source file have to go. Tests should cover serial 0 giving 1899/12/30, the 2958465 and 2958466 boundary, a fraction just under 1 giving 23:59:59, and negative, NaN and out-of-range values coming back as numbers.